The Korvo6 gauge tests check the key events the mouse rectangles send as bare hex numbers such as 0x1007e, 0x101a5 and 0x10063. The host's key event table also lists these numbers, and so do the FlightGear translation tests. A reader cannot tell which event a test expects without looking it up. If an id ever changes, the copies can drift apart. The tests should name each event the way the host does, so a failure reads as "course down" or "start engage" and every place agrees on a single definition.

Today the Korvo6 tests spell out event ids as literals. The HSI knob table uses 0x1007e and 0x1007f for the course knob and 0x10158 and 0x10157 for the heading knob. The fuel selector expects 0x101a3, 0x101a5 and 0x101a6. The start switch back band expects 0x10062u. The start mouse cases map every position to 0x10063 except position 3, which maps to 0x102b0. The same numbers appear again as keys in knownKeyEvents() and in the FlightGear table cases. Nothing ties any of these copies together.

I'll give each event the aircraft's gauges send a named constexpr in the host namespace, named after the host's own event names: CourseDownEvent, HeadingBugUpEvent, FuelSelectorLeftEvent, StartSwitchOnEvent, StartEngageEvent and the rest. knownKeyEvents() and the FlightGear tests will use them too, so the table and both test suites rest on one definition. I could have looked ids up through the knownKeyEvents() names at run time instead, but a constant keeps the test tables as plain aggregates and still compiles to the same values. Plain constants also let the tests keep their current struct-of-cases shape.

The start switch case list is long and repetitive. I'll add two local constexpr aliases, On and Engage, so the ten cases fit on one line and the odd one out, position 3, stands out. The comparison against areas[0].rect->eventId used the unsigned literal 0x10062u. The constant is uint32_t, so the EXPECT_EQ types still match. The HSI knob order matters. The course knob's down event is the lower id, but the heading knob's down event is the higher one. I have to keep the right name in the downEvent and upEvent slots rather than assume the ids ascend.

No behaviour changes. Every name must equal the literal it replaces, which the header's values let me check one by one. The existing tests keep pinning the same ids. They now do it by name, so a wrong constant would show up as a failure in the gauge tests, but not in the FlightGear table, which shares the constant with knownKeyEvents(). The remaining events, the throttles, spoilers, flaps and parking brake, get constants in the same block for the FlightGear table, even though the Korvo6 tests don't use them here.